Several service-safety tests assert that something did not happen: no job was fetched again after a restart, or a deletion did not take a second job with it. Today they check this by sleeping a fixed 500 or 700 ms and then looking. On a slow machine the service may not have acted yet, so the test passes while proving nothing. Once deletions are held until a folder goes quiet, a fixed sleep is also simply too short. These tests need a dependable point at which the service has provably handled everything before it, and they should also count how many jobs were deleted.

Right now the negative checks in these tests follow one pattern. The test waits for some positive event, such as the Inner job disappearing or a first SCAN_getJobListInMailbox call after restart. It then sleeps 500 or 700 ms and asserts that nothing else happened: the Outer job is still there, SCAN_getDataInMailbox was called zero times, job 1 survived. The sleep is a guess. If the service is slower than the guess, the "nothing happened" assertion passes vacuously. In JobNamedLikeAnotherFileTakesItsCollisionName the wait also hangs on the folder's OK icon, which is one more proxy for "settled".

What I want is a barrier that is ordered after the work in question. The service handles job events and deletions on one worker, in order. So if I add a fresh job on the simulator and wait for its file to show up in the mapped folder, every job event and deletion that reached the worker before it has already been dealt with. I'll put that in the fixture as HandledSoFar(mailbox, folder). It adds a job named "Marker N" with a PDF format through the simulator's add-job control and waits up to kArrival for "Marker N.PDF" to appear. The counter keeps the names unique when one test uses the barrier twice. I'll also add a small Calls helper so the repeated sim->Ctl({"calls", ...})["calls"].size() reads cleanly.

I could instead poll for a longer time, or use a sentinel mailbox in its own folder like the new folder tests do. Polling only moves the guess. A sentinel mailbox needs its own fixture mapping, and these tests already map exactly the mailbox under test. The marker rides on the same mailbox and folder, so it fits without changing any setup. It does rest on the single in-order worker, so I'm keeping that assumption spelled out in the helper's comment.

The barrier fetches data itself, so the assertions have to account for it. After a restart, SCAN_getDataInMailbox now has to be exactly 1, the marker's own fetch, not 0. I'll note that in the failure message. The marker also adds a file to the folder. That matters in PagedJobsOfOneNameKeepTheirOwnPageFolders, where a second HandledSoFar later lands a second marker in the same folder. The FolderEntries check there looks at the collided page folder, not the top folder, so it should be unaffected. JobsAlreadyInTheFolderAreNotFetchedAgainAfterARestart lists the Photos page folder, which a PDF marker doesn't touch either. It's still worth a look that no later count or listing in these tests is thrown off by the extra job.

Where a deletion was expected to touch one job only, I can now say so directly. After the barrier I'll assert that SCAN_deleteJobInMailbox was called exactly once, alongside the existing check that the other job survives. That catches a stray second delete that happens to spare the surviving id. It relies on the calls list having been cleared at restart or being fresh, which holds in the paged and collision tests, since both clear-calls before restarting. In the nested-mappings test the count covers every call since the test started, so it must be exactly the Inner deletion.

For the collision test I'll drop the OK-icon condition from the wait. The barrier is a stronger statement than the icon, and the restart wait can then match the other tests: the first job-list call, then HandledSoFar. Every fixed sleep in these hunks goes away.